When a point file or parameter file holds a number too large for the setting or field it belongs to, the readers accept it without a word. This can be a parameter value, or the frame or "|Rate=" suffix in a row's name. The value that ends up in the document is then not what the file says, and a later save quietly writes something different. Such a file should be refused the way a malformed line already is: a message giving the line's number and the line itself, and the open abandoned.

Today both the point-file parser and the parameter-file parser walk the parameter section with their own copies of the same loop. Each finds the ']', skips "[#" comment lines and hands the bracketed text to CParamRecord::ParseLine. Neither looks at what ParseLine returns. Only the `found` flag is used, to count known keys. A value the key cannot hold therefore goes through silently. The two copies even build the "不正なデータファイルです。\nat %d:\n %s" message separately: the point parser through LineMessage and Show, the parameter parser through platform::MessageBox.

I will put that one line's handling in a shared TakeParameterLine, declared next to ParseDataSets. It reports and returns false when ']' is missing or when ParseLine returns a negative result, and reports through a shared ReportBadLine. A comment line still returns true without touching the record. The caller keeps its own counting through the `known` out-parameter: the point parser bumps content.parameterLines, and the parameter parser bumps *parameterLines only when that pointer is given. Merging removes the duplicate message text, so LineMessage goes.

Row lines need the same check on the name. ScanRowLine only checks the shape of the row. The suffix numbers are read later in CRowRecord::ParseName, which used ToDouble and took any parse that consumed characters. I will add a static CRowRecord::NameNumbersFit that refuses when the rate or frame text scans as NumberScan::OutOfRange. It follows ParseName's rules exactly: item rows starting with '*', the select-image row and the interval row carry no suffixes; searches start at position 1; the rate is cut off before the frame is looked for. To keep the two from drifting, I will factor those rules into CarriesSuffixes, RateSuffixAt and FrameSuffixAt and use them in both places. ParseName then sets m_dRate only on a clean NumberScan::Number. Text that is not a number at all is still not an error, only an overflow is.

Tests should open, through the menus, a point file whose row name carries an overflowing frame or rate. They should also open a file with an out-of-range parameter value. In each case the message should appear and the document should be left unchanged. Ordinary files with "[#" comments and suffix-less special rows must still open as before.